The video benchmark's seek and dual-playback comparisons are unfair to the player surface. The seek mode compares a surface that actually draws the new frame against a libmpv handle with vo=null that draws nothing, and against whole mpv processes started at an offset minus one started at zero, a difference dominated by noise. The dual mode compares against mpv players that only decode. I want references that draw the same picture at the same size and in the same way, so that the reported ratios say how much overhead the surface really adds.

Right now benchSeek times three things. The first is an exact seek on a paused surface until renderedFrameCount grows. The second is an exact seek on a RawMpv handle with vo=null until playback restarts. The third is timeMpvProcess run with --start=at --frames=1 minus the same call without --start. The printed ratio is surface over vo=null. That ratio cannot be read as overhead, because one side decodes and draws and the other only decodes. The process-difference figure mostly measures startup noise, and the output already admits it is "noise-bound". benchDual has a similar problem. The only thing it compares the two surfaces with is two mpv processes using vo=null, so its CPU numbers set drawing against no drawing.

The fair reference is libmpv drawing through the same render API into a plain QOpenGLWidget of the same size, with the surface's picture options and nothing on top. I'll write a small BareGLPlayer class for this. It creates the handle with vo=libmpv and with keepaspect, video-timing-offset, osd-level, gpu-hwdec-interop and load-scripts set the way the surface presumably sets them. That last part still needs checking against VideoPlayerView. The class makes the render context in initializeGL and renders into defaultFramebufferObject with FLIP_Y. It counts a frame only when paintGL renders after the update callback reported MPV_RENDER_UPDATE_FRAME, which is how I understand the surface counts. It also drains events from the wakeup callback so it can count PLAYBACK_RESTART. The alternative the code already suggests, reusing RawMpv with another vo, does not draw into a Qt widget under the same conditions, so I keep vo=null only as an information line.

I also want a reading from the real mpv player. Comparing whole processes can't isolate the seek. So I'll start one mpv with --vo=gpu --gpu-sw in a 960x540 window, paused, and drive it over --input-ipc-server. Each seek is timed until the "playback-restart" event arrives. Startup waits for the socket and then polls video-params/w. That check matches "data":1920, which assumes a 1920-wide source. It's a fragile edge, and a file of another width will simply time out. To handle that, a warning reports how many seeks succeeded instead of aborting. The destructor sends quit, kills the process if needed and removes the socket file.

Timing precision matters. QTest::qWaitFor sleeps about 10 ms per pass, which rounds every seek upward. I'll add spinUntil, which calls processEvents with WaitForMoreEvents so it wakes on each posted callback. It also runs a 100 ms QTimer so the limit is still checked when nothing arrives. waitFrames should use it too, so the surface and the reference are timed the same way. For the bare player I'll record both when the frame is drawn and when the restart is seen, since mpv sends the restart after the frame is taken. I print both, but the drawn time is the comparison. Before each timed seek I jump away to at/9·(1+i%3) and wait for that frame, so the target is never already displayed. If time-pos ends up more than 0.05 s off the target, a warning is printed.

In dual, after releasing the surfaces, I'll open a 1280x360 window with two 640x360 BareGLPlayers, load both files and wait for a first frame in each. Then, over the same number of seconds, I record frames drawn, the frame-drop-count and decoder-frame-drop-count properties, and CPU from RUSAGE_SELF. The result is printed as a CPU ratio, surfaces over bare. The vo=null children stay in as the decode-only cost.

This needs new includes: QFile, QLocalSocket, QOpenGLContext, QOpenGLWidget, QTimer, atomic, cmath, mpv/render.h, mpv/render_gl.h and unistd.h. The header comment should describe the new references, and the printed ratio line should say that the 1.5 goal applies to the render-API ratio. To check it, I'll run seek and dual on a real recording. The bare drawn time should be at or above vo=null, the restart time should come slightly after the drawn time, and mpv over IPC should report all the runs.